The allocation-failure sweep still excuses a group of commands that other work has now mended. CreateBitmap is allowed to drop the old bitmap before making the new one. Several bitmap, draw2d, image, memblock, particles and world commands are listed as leaving a std::bad_alloc behind. LoadBitmap, LoadImage and its mode variants, and SaveImage are listed as ending the process. While these excuses stay, the sweep cannot catch a regression in exactly the commands that were just fixed. These entries should go, so that the sweep holds those commands to the full check again.

This file is the sweep's register of exceptions. SWEEP_EXCLUDE skips a command outright. SWEEP_TOUCHES and SWEEP_DROPS_OLD excuse commands whose normal effect reaches beyond their own item. SWEEP_KNOWN_MEMORY probably relaxes the allocation-failure pass for a command that lets std::bad_alloc escape or loses state. SWEEP_KNOWN_MEMORY_ENDS marks a command that the pass cannot drive without the process dying. Each entry carries its reason, and the entries are grouped by module under comment headers.

Several of those reasons no longer hold. CreateBitmap should now keep the old bitmap whole while memory for the new one runs out. A bitmap test now refuses allocation after allocation and checks error 1003, the old width of 4 and the old red pixel, then the new 8 by 2 bitmap once nothing is refused. So the SWEEP_DROPS_OLD entry for CreateBitmap has to go. The memblock owners now raise 5104 and leave the old block in place when the copy cannot be had. The image side now places a whole new record where the old one stands, with no memory needed for the swap. So CreateMemblockFromBitmap, CreateMemblockFromImage, their Export forms, SetImageAlpha, and the LoadImage family and SaveImage entries come out. The other bitmap commands (MirrorBitmap, FlipBitmap, FadeBitmap, BlurBitmap), the draw2d ones (DrawLine2D, DrawDot, DrawShadedBox), MakePointParticlesEx, LoadArchivesBeside and LoadBitmap are mended by their own changes. The file's own comment says its faults are "mended in other changes", so I remove them here as well. I still need to check that each of those fixes is really in place before the sweep relies on it.

I could leave the entries and let them go stale. But an exception the sweep no longer needs hides exactly the regression I most want to see. I could also rewrite the reasons instead of deleting them, but nothing is left to excuse. Deleting the entries is the honest state of the register.

I keep the layout intact. Where a module now has no entries (bitmap, draw2d, image, memblock, particles), I leave its comment header so later faults have an obvious place to go. The world header goes with its only entry, since it sat last in its block. I also add empty "// light" and "// object3d" headers to the known-memory block, probably so every module stands in the same order as in the ending block below, which already has an object3d group. The core, file, terrain and text entries and the display, object3d and remaining ENDS entries are untouched. Their faults are still open and must stay excused. SetDisplayMode, LoadMesh and DeleteObjectsCmd keep their TOUCHES and DROPS_OLD lines too.

One edge: LoadImageMode1 was marked as a page fault, not a terminate. Taking it out assumes the image placement change covers that path too, and it deserves a look before I rely on it. LoadBitmap ended at allocation 1 and SaveImage at allocation 1, while LoadImage and LoadImageWithMode ended at allocation 2. Once they are back in the pass, the sweep will refuse each of those allocations in turn.

For testing, the sweep itself is the check. Each command taken off the list must now survive every refused allocation: it raises its error, the process stays up, and any item already under the number stays as it was. The targeted tests back this up, namely the bitmap remake test and the memblock test expecting 5104 with the block still reading "old". If any removed command still fails, the right fix is in that command, not a restored entry here.